The round-trip test's source doesn't match the formatting the rest of the tree now uses. Several guarded calls put the `if (ZibKx_IsGood(status))` check and its assignment on one line. The final check that compares the decoded type and request handle is split across lines at a different point than the line-width rule would choose. The file should match the project-wide formatter output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now `RoundTrip` chains its setup through a series of `if (ZibKx_IsGood(status)) status = ...;` statements. Each one sits on a single line. The steps are: create the decoder, create the output memory stream with 256, open the encoder, get the data, create the input stream, and open the decoder. The closing condition checks four things: `status`, a non-null `type`, a `TypeId` match against `ZibKx_CloseSecureChannelRequest_EncodeableType`, and a `RequestHandle` of 4711. Today it is broken over three lines. The rest of the project is being brought in line with one formatter configuration. That config evidently puts a brace-less if body on its own line and packs long expressions up to the column limit. The other files get the same treatment: realigned macro continuations, trailing comments and initializer lists, and expanded enums and short functions.

So I rewrite each single-line guarded statement as the condition followed by an indented assignment. I keep them brace-less rather than adding braces. That changes nothing semantically, and the formatter output I'm matching doesn't add braces either. In the final condition, the `status`, `type` and `TypeId` tests join onto one line, and the `RequestHandle` comparison stays on the next line. I'm not reordering the checks. The `type != NULL` test must still short-circuit before `type->TypeId` is read, and the cast of `decoded` must still come after the type match.

No logic, constants or call order change. The existing test is the check: it should still encode the request, decode it back and report `failed = 0` exactly as before. A formatter check over the file should report no differences.